Every list page with a floating "new" button places it in the bottom-right corner with its own copy of the same geometry code and margin constant. The closings page is one of them. The placement should be defined once and shared, so all pages stay consistent and future tweaks happen in one place.

Right now ClosingsPage::placeNewButton returns early if m_newButton is null. Otherwise it takes the button's sizeHint expanded to a height of at least 56 and sets its geometry so it sits fabMargin (16) pixels in from the right and bottom edges of the page. Then it raises the button. The same block and the same anonymous-namespace fabMargin appear in the employees, sales, categories, payment methods, customers, services, promotions and stock pages. StockPage loops the block over several tab buttons. Any change to the minimum height or margin would have to be made nine times.

I'll move this into a shared widget helper, placeFloatingButton, declared in a floating_button header. The pages that have a null check keep it: the helper takes the button and presumably positions it against its parent. The pages keep their resize or show hooks and just call the helper, which keeps the change mechanical. This lets fabMargin go away in every file. Some pages, such as services and promotions, call without a null guard, so the helper's behaviour on null still needs a look. A test should check that the button lands 16 pixels from the bottom-right corner, is at least 56 high, and stays on top.